The president register screen still builds its fields, labels and result-grid columns by hand in its constructor, with a separate show hook just to refresh the buttons. Other register screens are moving to describing everything about themselves in the one definition they hand to the shared register form. This screen should do the same, so that all of its layout (the code display, the five edit boxes, their case rules and the three grid columns) is stated in one place. The screen must look and behave exactly as it does today. This keeps the registers consistent and easier to maintain.

Today `chairs()` fills a `RegisterForm::Definition` field by field and returns it. That covers the object name, captions, data set, id field and procedure, search field and label, and the open/close/enter/close-box flags. Everything visible is then done in the constructor. It creates a `ui::DBText` named "DBText1", binds it to `CODIGO_PRESIDENTE`, right-aligns it and adds it under "CODIGO". It calls `addEdit` five times, passing `false` for upper case on all but `dbresptransp`, and calls `setGridColumns` with three columns and their sample widths. It wires the tab order from `Editbusca` through the edits. On top of that, a `showEvent` override calls the base and then `ativabtn()`.

The problem is not a bug but a split description. Half of the screen lives in the definition and half in imperative calls, and the neighbouring registers are being moved to declare their controls and grid columns in the definition itself. Left as is, this form would be the odd one out, and the repeated `QStringLiteral` noise makes it harder to compare against the others.

I'll rewrite `chairs()` as a designated-initializer return with `u""_s` literals, which needs `using namespace Qt::StringLiterals`. I'll add the six controls with the same names, labels and fields. "DBText1" becomes a display control. `dbnome`, `db_cidade`, `dbdatavigente` and `dbanovigente` carry `upperCase = false`, and `dbresptransp` keeps the default, matching the old `addEdit` arguments. The three grid columns move over unchanged. The member pointers are then fetched in the initializer list with `control<T>(name)`. I prefer this to keeping `addEdit` calls beside a partial declarative list: one source of truth is the point, and the other registers use the same shape.

Some things stay in the constructor because the definition does not express them. These are the right alignment on `DBText1`, the tab order array and `resize(640, 560)`, along with `onClosed`. The `showEvent` override goes away. The only thing it added was `ativabtn()`, and I'm relying on the shared form doing that itself on show. That needs a check in `RegisterForm` before I drop it, because losing it would leave the buttons in the wrong state when the screen opens. The `DBGrid.h` include is no longer needed here once the grid columns are declared.

Several things have to change alongside this. The header must lose the `showEvent` declaration. The member declaration order there has to match the initializer order, or the compiler will warn about reordering. I also need to confirm what `control<T>` does on a name or type mismatch. If it returns null, a typo would only show up later as a crash in `setAlignment` or `setTabOrder`, so it's worth checking whether it asserts. The `Definition` and `RegisterControl` types must already carry `controls`, `gridColumns`, `kind`, `upperCase` and `span`, as the other registers assume.

A test should open the form and check several things. It should confirm that each of the six named controls exists with the right type and bound field, and that the labels appear in order. Typing lowercase into `dbresptransp` should come out upper case, while the other four edits keep what was typed. The display control should not be editable. The grid should show exactly the three columns with their captions. Tabbing from the search box should follow the declared order. Finally, after showing, the action buttons should be in the same enabled state they had with the old show hook.